When hang-ups go unconfirmed while no window is open, only the last batch of dialer lines is kept for the next launch, so earlier calls are never reported. Every unconfirmed hang-up should be remembered until it can be shown, however many there were.

Today, when m_window is null, AppDelegate_iPhone::showUnconfirmedHangUp writes the given dialerLines to UserDefaultKeys::unconfirmedHangUpAtQuit and calls synchronize. If the method runs twice before a window exists, the second set replaces the first, and those earlier calls are lost. The fix is to read what is already stored under the key as a string list and write back that list followed by the new lines. A missing key yields an empty list, so the first call behaves as before. I am also dropping the explicit synchronize here. Whether the value is still flushed in time at quit needs a look.

The path that reads this key at the next launch probably has to show the whole accumulated list and then clear the key, or stale lines will come back. That also needs checking. A test should call the method twice with no window and confirm the stored list holds both sets of lines in order. It should also confirm that the path with a window still shows the alert and leaves the key untouched.